Apps cannot send OpenAI-style requests (chat, completions, embeddings) to the engine yet. The engine should accept them under /v1 and pass them on to the chosen model. Conversations with pictures must fit in a request. Users should also be able to list which app runs are using which model.

The router today serves the engine's own /engine/v1 paths, such as the catalog refresh, and wraps everything in guarded. It has no route for OpenAI-style /v1 requests. AppState is gaining the active model choice and a memory-only session table. So the router needs two more routes. The first is a POST catch-all, /v1/{*path}, that hands each request to inference_route. That lets one proxy forward every endpoint, instead of my adding a route for each of chat, completions and embeddings. The second is a GET /engine/v1/llm/sessions served by llm_api::get_sessions. This needs the includes for inference_proxy and llm_api/sessions.

Chat bodies hold whole conversations and base64 pictures, so the default body limit is probably too small. I raise the limit for /v1/{*path} to 64 MiB, and only on that path. Both new routes stay inside guarded, like the rest. Tests should check that a large chat body gets through on /v1, that streamed answers are relayed through the fake server's hold and release, and that the sessions list reflects the runs.